The printed Training Evaluation Transaction Report always names the rating levels in one language, whatever language the user works in. It should show the levels in the user's language, falling back to English where a level has no translation, the way every on-screen list already does.

Right now the run-selection report screen, frmRptTrainerEvaluate::cmdPrint_Click, builds the selection on regisno, courseid and the run's start date, sets the window title, and prints trainerevaluatetrns.rpt. It passes no stored-procedure parameter, so the report's data source has nothing to tell it which language to use. Since the data now comes from kv_rpt_trainerresult taking a language code, I'm setting rpt.ReportProcParam(0) to gLanguage just before PrintReport. That keeps the choice of language in one place, the global language, instead of the report assuming English. The evaluation screen's own print of a whole run needs the same parameter, and it probably should get it too.

In this run-pages test, the trainer-evaluation case already checks the selection and title. I'll add a check that call.parameters equals a list holding only gLanguage, which means including core/globals.h. The Malay fallback behaviour is better pinned in the database-level test of the function itself.